The preview panel's header buttons, its overlay boxes and the Text mode editor do not yet have a deliberate look of their own, and nothing checks what they look like. I want the header glyphs grey at rest and when disabled, and white when hovered or pressed, with no background. The overlay boxes should be translucent window grey with slightly rounded corners. The editor panel should be the same grey in every status, with white text and placeholder and an accent-coloured selection. None of these should have a shadow or a visible border. This keeps the panel readable over the 3D view and consistent with the rest of the window.

I want each of the three looks to come from a small function that takes the theme, plus the status for the buttons and the editor, and returns a plain style value. These are `preview_header_button_style`, `preview_overlay_style` and `preview_text_editor_style`. A test can then compare fields directly instead of rendering the panel and sampling pixels. The test suite already has a `PreviewInfo` fixture for the status-line text, so a plain `PreviewStyles` test next to it fits. The panel view itself then has to use these functions. I still need to check how it builds its buttons, overlay containers and editor today.

The test should fix the details that are easy to get wrong. For the header buttons it checks every `ButtonStatus`. Active and Disabled give `GREY_0_5` text, Hovered and Pressed give `WHITE`. There is never a background, the border width is 0, the shadow is the default one, and `snap` is on. The overlay has no text colour, so its children keep their own. Its background is `GREY_0_0667` at alpha 0.75, its border is transparent with width 0 and radius 4, its shadow is the default one, and it snaps. The editor is checked across Active, Hovered, Focused and Disabled. In each it has a `GREY_0_1133` background, a transparent zero-width border with radius 0, white placeholder and value, and `ACCENT` selection. Focused is the case most likely to slip. A stock editor style probably changes its border or background on focus, so keeping it identical is a choice the test must hold. Each failing check prints the status as an integer, so the failing case is clear.

Related work probably touches how the viewport handles keys. A key that a widget earlier in event order has already taken, such as text typed into a search box, should not also toggle bones or the grid in the viewport. That belongs to the viewport's own tests, not this file. It is worth confirming there before I consider the panel done.